Every WebKit cookie and website-data callback repeats the same handling after an async step. If the step was cancelled, it returns quietly. If it failed, it reports the error through `done`. This duplication invites drift between callers, so the handling should be written once and shared by all of them.

In on_cookie_deleted and on_cookies_to_delete, each callback checks cancelled(error) and returns. Otherwise, on any error, it calls deletion->done with to_native of the view and message(error->message), then returns. The cache-clearing callback in another file does the same thing, but folds the error into a single done call. The logic is identical, so I am putting it in a template helper next to cancelled(). The helper takes any work object that has a view and a done, and returns true when the caller should stop. A template is better than a base class because the deletion and clearing structs differ and only need those two members.

Behaviour should stay the same. Cancellation still gives no answer, because the engine is going away. Any other error still answers once, with its message, and the callback returns. On success it still goes on to delete_next or walks the cookie list. In on_cookies_to_delete the cookies list is presumably null when there is an error, which is worth confirming. Tests should cover three cases: cancellation never calls done, a failure calls done exactly once with the error message, and success proceeds.